The publisher password loader rejects the program's editor password by comparing against its own hard-coded copy of it. If the editor password changes anywhere else, this check silently goes stale and stops rejecting it. The rejection should always follow the program's one real editor password.

Right now loadPublisherPassword reads the file's first line, chops the trailing character, and rejects an empty line. It then compares the line against a string literal. A comment beside it says every copy of the program holds the editor's password. That literal is a second copy of a value the program probably defines elsewhere. Nothing ties the two together, so changing the real editor password would leave this guard checking an old value. The error message would also never fire for the new one.

I'll move the value into a shared header, storage/EditorPassword.h, and compare against its editorPassword instead of keeping a local copy. The line appears to be raw bytes, so I'll decode it with QString::fromUtf8 before comparing, which keeps non-ASCII passwords correct. The other users of the editor password probably should switch to the same constant; that still needs a look. A test should check that a first line equal to editorPassword is rejected with the "editor password" message, and that a different non-empty line is not.